When a picture fails during intake, the result carries only a human-readable reason string. The caller cannot tell a routine failure from one the user needs to hear about. Routine failures, where the transfer was incomplete or the body was not a readable picture, are normal in a crawl. A refused save folder or a failed write is a different matter. The result should state which kind of failure occurred, so the status line can show only the failures that matter to the user.

Right now `PictureIntake::take` returns through the `failed(reason)` helper on five paths. One is an incomplete transfer. Two more are a body that doesn't look like a picture and a body that doesn't decode as the format the response class names. The last two are a target folder outside `picturesRoot` and `WriteNewPictureFile` reporting that nothing was written. Every path sets `PictureFailed` and a reason, so a caller can only tell them apart by parsing prose. That would break as soon as the wording changes.

I'll add a failure-kind enum with None, Transfer, Content, Folder and Write, and store it on `IntakeResult` beside the reason. `failed` takes the kind as a required first argument, so no call site can leave it unset. The two content checks both map to Content. The folder refusal maps to Folder and the write error to Write. None is the default for the PageFetched and PictureSaved results. I'm keeping `reason`, because it still names the address or file. The field comment should stop saying the reason is for the status line, since filtering now depends on the kind. Coarse categories are enough for the decision the caller needs to make, so I don't need one value per check.

Whatever decides what reaches the status line probably needs updating to filter on Folder and Write, and I still have to find it. Tests should pin each path to its kind. A truncated body gives Transfer, and non-picture or undecodable bytes give Content. A directory outside the root gives Folder, and an unwritable target gives Write. A successful save should keep None.